When two workstations write the same order or option row at the same moment, the second write fails at once with "record busy", even when the other workstation would have finished a moment later. Writes should wait a short while for the other workstation and then go through. Only a row that stays held should be reported. Sites need to be able to set how long the wait is.

Today a transaction opened with the default parameters is read committed, record version, nowait. Any write that meets a row another workstation holds therefore raises a lock conflict immediately. The option-string code works around this by catching the conflict and retrying a fixed number of attempts, but a nowait retry only succeeds if the other write happens to end between attempts. I want the attachment to carry a lock timeout, so a default transaction waits that many seconds (or stays nowait at 0). The store session should read it from the settings file under [Firebird] LockTimeout and set it before every connect, in both connect and switch2Store. The value is clamped at 0, and it defaults to 5 seconds: long enough for an ordinary write to finish, short enough that a row held for good gets reported rather than freezing the screen. I call sync on the ini first so an edit takes effect on the next connect.

Reads are unaffected, since record versions let them see the last committed value. The retry loop in changeParamString should stop early when a conflict arrives after the whole wait has passed. Retrying then would only wait as long again. The conflict check should move onto DbError so it is shared. The settings-key test needs the new key. The two-connection option test should set a short timeout for the "held" case and a long one for the "released while waiting" case, and check that the write then succeeds.